The simulated firmware records every ADC sample and temperature code it draws. That history never stops growing, so a long-running simulated program slowly eats memory. Tests still need the history to compare capture statistics, but other users should be able to turn the recording off.

Today NextAdc and NextTemperature push every drawn value onto adcHistory_ and tempHistory_ without any condition. AdcHistory and TemperatureHistory expose these vectors so tests can compare a capture's statistics against them. In a simulated program that runs for a long time, nothing ever clears them, so they grow without bound. I'll add a per-firmware switch, keepHistory_, that defaults to true so existing tests keep their behaviour. Both draw paths check it before appending. Setting it does not clear any history already stored, so turning it off freezes the vectors as they are. I considered capping the vectors at some size instead. But a cap would silently truncate exactly the data the tests compare against.

The bus-level SetRecording will forward the switch to every board's firmware. Since it loops over existing boards, a board added afterwards probably starts with history on and still needs a look. Tests should pin down that, with the switch off, draws still return values while the histories stay unchanged.